Painting large frames is slow because every frame is painted on a single thread, even on machines with spare cores. Busy, full-size frames and page moves should be able to paint in horizontal bands at the same time. Today the render cache cannot support that. Its caches of paints, stroke outlines, area paths and bitmaps are plain maps that anyone may fill, and there is one shared coverage rasteriser. The cache needs to serve several painting threads within a frame without races or duplicated results, and each band needs its own rasteriser buffers, kept between frames. Existing single-threaded callers must keep working.

Right now `RenderCache` fills its derived caches with a plain find-then-emplace and takes no lock. `paintFor` does this for `paints_` behind a `std::function<Paint()>`. `strokeOutline` and `areaPath` repeat the same pattern inline for `strokeOutlines_` and `areaPaths_`. Paint-making reaches `bitmap()`, which also fills a cache. The header also holds a single `CoverageRasteriser rasteriser_`, which it hands out by reference. If two band threads call any of these at once, they race on the maps. If they share the rasteriser, they overwrite each other's buffers.

For the derived caches, I'll write one small template helper that takes a mutex, a map, a key and a maker. It looks the key up under the lock and returns the value if it is there. Otherwise it releases the lock, builds the value, takes the lock again and does `try_emplace`, so the first value made wins. I don't want to hold the lock while making: stroking outlines and building gradient ramps are the expensive parts, and holding the lock would make the bands wait on each other. The cost is that two bands may sometimes build the same value, and one result is thrown away. That is acceptable. Keeping the existing entry matters, because another band may already hold a reference to it. A template also replaces the `std::function` indirection, so `<functional>` can go from the header. Handing back references after unlocking depends on node stability: `std::map` and `unordered_map` keep element references valid across inserts and rehashes. They stay valid until `startFrame`/`dropDerived` runs, and that happens between frames, not during one.

Bitmaps get their own mutex, `bitmapLock_`. The paint maker runs outside `derivedLock_`, so sharing one lock would not deadlock. Still, decoding a bitmap should not stall lookups of outlines and paths. `bitmap()` returns a `const QImage&`, and I'm not sure that reference stays valid while another thread inserts. So the locked wrapper returns a `QImage` by value. Thanks to implicit sharing, the copy is cheap. Public `bitmap()` itself stays unlocked for existing callers.

For rasterisers, `rasteriser(size_t band = 0)` grows a vector of `unique_ptr<CoverageRasteriser>` on demand. Because they are `unique_ptr`s, a rasteriser already handed out keeps its address when the vector grows. The default of 0 keeps old call sites working. The growth itself is not locked. Callers should therefore ask for every band's rasteriser on the painting thread before starting the bands; I need to check that the frame painter does this. The constructor and destructor move out of line, probably so the vector of `unique_ptr` is destroyed where `CoverageRasteriser` is complete. I'll also add `<mutex>` to the header.

Other pieces follow from this. The header comment should say which four methods are thread-callable and how long their results live. `shape()` and `morph()` stay unlocked. That is only sound if bands never build geometry or kept shape pixels themselves. The planned split makes kept pixels on the calling thread first, but I still need to check that nothing under `ShapeDrawing::draw` reaches `shape()`, `morph()` or `shapePixels()` from a band.

Tests should check several things. Concurrent calls to `paint`, `strokeOutline` and `areaPath` with the same key return the same reference. Repeated `rasteriser(n)` calls return the same object, and different bands get distinct objects. Those objects survive later growth. Finally, a large frame painted in bands should match, pixel for pixel, the same frame painted on one thread.